Test fixtures that need their own environment variables each have to save and restore them by hand. The base registry fixture handles only XDG_CACHE_HOME and plainly unsets LIRRA_REGISTRY afterwards, losing any value set before. A derived fixture keeps a separate copy of the same save-and-restore logic. Any fixture built on the shared base should be able to set a variable for one test and have every variable it touched put back as it was.

Today OwnHive::SetUp remembers the former XDG_CACHE_HOME in an optional string and points it and LIRRA_REGISTRY into the scratch folder. TearDown restores XDG_CACHE_HOME but always unsets LIRRA_REGISTRY, so a value set outside the test is lost. A derived fixture already has a general helper for this: a vector of name and former-value pairs, a setEnv that records and sets, and a reverse-order restore in its TearDown. I move that helper into OwnHive as a protected setEnv, backed by a private vector. SetUp then uses it for both variables, and TearDown replays the vector backwards, either setting the old value back or unsetting the name. Going in reverse matters when one name is set twice in a test, because the first recorded value has to win. The names are stored as const char*, so callers must pass string literals or other strings that outlive the test. The derived fixture then drops its copy and leaves the restoring to OwnHive::TearDown.

A test should check that both variables get their former values back, including LIRRA_REGISTRY when it was already set, and that setting one variable twice still restores the original value.